The channel between a connection thread and its client forces the receiving side to take items one at a time. Each take locks the shared state, so draining a burst of inbound texts contends with the sending thread once per item. The sender also has no way to learn that the receiver has gone, though it can already ask whether the sender is gone. I want a burst drained in one go, with order kept and the end of the stream reported correctly, and a way for the sender to ask whether anyone is still receiving.

Right now `ChannelReceiver::try_recv` locks `state_->mutex`, pops the front of `queue`, subtracts that item's bytes from `state_->bytes` and returns. A client that empties a burst pays one lock per item, and the connection thread fights for that same lock on every send. I'll add a call that takes everything waiting under a single lock and appends it to a caller-held deque of (item, bytes) pairs. That deque type, `Batch`, matches the queue's element type. When the batch is empty I can just swap it with the queue. Otherwise I move the items onto its back and clear the queue, so items the caller still holds stay ahead of the new ones. I set `bytes` to zero because every waiting item has been taken. I'm not looping over `try_recv` here, because that would keep the per-item locking I want to avoid.

The end of the stream needs care. The call returns true only when the queue is empty and `sender_alive` is false, or when the receiver has no state. If items are still waiting after the sender has released, they are handed over first and the call returns false, so the end never jumps ahead of data. A receiver with no state counts as ended. On the other side I'll add `receiver_gone()`, which mirrors `sender_gone`: it returns true when there is no state or `receiver_alive` is false.

The threaded stream will probably keep a `Batch` of items taken but not yet handed out, and serve its `try_recv` from that first. A test should cover several things. An empty channel returns false with nothing taken. Queued bytes drop to zero after a take. Items taken across two calls come out in send order. Items sent before `release()` arrive ahead of the end. Only after those does a take return true, and `try_recv` then reports disconnected. Finally, `receiver_gone` flips once the receiver releases.